When a file in a project's git clone is saved, the bytes first go to a temporary file placed beside the real one, which is then renamed over it. If the process is killed between those two steps, the stray temporary file stays in the working tree, and the next save stages and commits it into the user's history. Saves into a clone should not be able to leave any extra name in the working tree. The replaced file should keep its permissions, a symbolic link should still be written through to the file it names, and other behaviour should stay the same.

Today `AtomicFile::write` goes through `QSaveFile`, so the temporary file sits in the same folder as the target until the commit renames it. In a git working tree that brief moment matters. A run killed there leaves a file that `CloneWriter::write` and `AgentTurn`'s `writeBytes` never clean up, and the next save commits it. Cleaning up afterwards would only narrow the window, not close it. The real fix is to stage the bytes somewhere git never looks. The clone's own `.git` folder works for that, and it is on the same file system, so a plain `rename` stays atomic.

I'll add a `writeStagedIn` next to `write` that takes a scratch folder. It writes a `QTemporaryFile` there, flushes it and fsyncs it, copies over the target's permissions (or a 0644-style default for a new file), then `std::rename`s it onto the target. Because `QSaveFile` isn't involved, I have to resolve a symlink myself so the link stays a link and its target gets the bytes. I also have to check first that the target's folder exists, so a missing folder fails cleanly before anything lands in the scratch folder. If the scratch file can't be opened, or the rename returns `EXDEV`, I fall back to `write` rather than fail. Once the rename succeeds I must turn off auto-remove, because the temporary name now belongs to the target.

Both callers then pass `root + "/.git"`, and `writeBytes` needs the root threaded in from `m_session.localURL()`. I'll update the header comments to match. The tests should use inotify to check that only `notes.md` ever appears in the tree and exactly one name appears in the scratch folder. They should also check that the scratch folder ends up empty, permissions survive, writing through a link works, and a missing folder fails with an error and leaves no stray file.